After a highlight's popup is closed with its close box or with its checked menu entry, the pointer often stays on the circle. A click on that circle, or on a linked circle, then checks the menu entry even though no window is shown. The entry should stay unchecked until a visible window is actually pinned.

Right now PinPopup and PinAndFocusPopup only check whether FPopup exists. Closing the window by its close box or by the menu entry apparently hides it but keeps the object. So a later click on the circle under the resting pointer sets FPinned and calls CheckMenuEntry(true) for a window nobody sees. The wrong check stays until the entry is chosen once more. The fix is to require FPopup->Visible() in both places. I prefer that to clearing FPopup when the window closes, because the preview path probably reuses the object when the pointer leaves and comes back.

A test should close the window both ways and then click the owner and the linked circle. After each click, the window must stay hidden and neither the entry nor its action may be checked. Leaving the circle and entering again must still show the preview, unpinned and unchecked.